The scope display window has three layout faults. After the window is resized, the plot canvases can still hold pixels drawn at the old size until the next redraw. The small buttons under the plot can sit on top of the bottom axis's labels, in both time mode and XY mode, and hide them. The analysis readout that appears while the hot spot is held can need scrolling instead of showing all its lines at once. All three should be fixed, and tests should keep them fixed, because each one makes readings hard to trust or read.

The display window draws into its TPaintBox canvases (PaintBoxData and PaintBoxMittel) when Timer1Timer runs. When the window is resized, the canvas is probably resized but not cleared. Whatever survives from the last frame then stays visible until the next timer tick, partly stretched or cut. The fix for that lives in the paint box or window code, which I still need to look at. Here I want a test that describes the required state. Right after a resize and processEvents, before any redraw, each canvas must equal an all-white RGB32 image of its own size. I call Timer1Timer first so there really is old ink to leak. I check a shrink of 120 by 60 and a grow of 150 by 80, and redraw in between, because shrinking and growing could fail differently.

The bottom axis buttons are ImageUntenAuto, ImageUntenAutoOff, ImageUntenFull and ImageUntenFullOn. They are placed at fixed design coordinates, and the axis labels are drawn under the ticks into the same area. The layout side probably moves these images down to just above the plot's bottom edge, sizes them by their device-independent size, and has the scale keep its title clear of wide labels. Those changes are elsewhere and need checking. The test only has to show that nothing is covered. For each image, I translate its geometry into PaintBoxData coordinates. In each of its columns, I scan from 10 pixels below Display.BottomAxisRect.Top, which skips the ticks, down to the image's lower edge. The first dark pixel (qGray below 100) counts as label ink and must lie above the image's top. I stop at the first hit per row so the button's own picture never matters. x is clamped to zero and both loops stop at the canvas size, so a button that sticks out cannot read out of range.

Time mode and XY mode label the bottom axis differently, so I check both. I switch to XY mode by clicking CheckBoxAXY, the way a user would, rather than setting a flag. Then I redraw with Timer1Timer before scanning.

For the hot spot readout, the existing test already compares Memo1's text with AnalysisLines. What it misses is whether the text fits. I add checks that the vertical and horizontal scroll bars of Memo1 both have a maximum of 0. That means all eight lines and their full width are in view. This needs QScrollBar included. Comparing the memo's height with font metrics would depend on the style's frame and margins, so it would be more fragile than the scroll bar check.

These tests make no assumption about pixel positions beyond the existing BottomAxisRect and widget geometry. That should keep them stable if the design coordinates shift again.